When a remote host session connects, the session correctly reports connection frame 1, the window caption names the device, and the connect button reads "Disconnect". However, the system information toolbar does not show the connection picture the user expects at its right end. After the user disconnects, nothing should be drawn there. Users rely on that small indicator to see at a glance whether they are attached to a host. The picture should be painted in the toolbar while connected and should disappear on disconnect. A test should confirm what actually appears on screen.

Right now the session's state is correct: `ConnectionFrame()` returns 1 once the right password is accepted, and the mode returns to `None` on disconnect. The existing test checks those values, the caption and a few others. What the user sees, though, is the toolbar named `PanelSysInfoTop`, and the test never checks whether that toolbar actually draws the frame. The state and the rendering can drift apart without any test failing. I want the picture painted at the toolbar's right end only while connected. That painting probably needs wiring in the form code that reacts to connection frame changes, and I still need to check how that code is set up.

To verify it, I could ask the form which image it thinks it is showing, but that would only check state again. A pixel check proves the picture is really on screen. The test helper resizes the form to its design size of 821×546, shows it, and processes events so the layout matches what the user sees. It then grabs the toolbar and compares it with `pictures::MenuImage` for `miConnectionFrame1 + frame - 1`. The picture is expected 30 pixels from the toolbar's right edge and 1 pixel from the top.

The pictures have transparency, so only fully opaque pixels are compared, with the alpha channel masked off. Semi-transparent pixels blend with the background and would fail for reasons unrelated to placement. Converting the screenshot to RGB32 and the picture to ARGB32 keeps the comparison independent of the source formats. If a picture had no opaque pixels at all, the check would pass vacuously, so the helper also requires at least one opaque pixel.

The test should check both directions. After a successful login, frame 1 is visible at that spot. After `ConnectButtonClick` disconnects, the same check must be false, which confirms the picture is cleared rather than left stale. That second check only works if the toolbar background differs from the picture's opaque pixels, which seems likely but is worth a glance. The form needs to be shown for the grab to reflect the real layout.